Saved product entries do not always load back as they were saved. A field that begins with a quote, holds '";', contains line breaks, or is a code starting with a space comes back wrong. This corrupts the product table between runs. Every field should survive a save and load, and where that cannot be done exactly, the alteration should be small and documented.

Today AppendField wraps a field in double quotes when it holds ';' or '"', and otherwise writes it bare. The reader ends a quoted field at the first matching quote that is followed by ';' or the end of the entry, and ends an unquoted field at the first ';'. So a double-quoted field that itself contains '";' is cut short. A bare field that begins with a quote is taken as quoted. CR or LF ends the settings line. A leading space on the first field is dropped by the settings file. Escaping would change the stored form that other copies rely on, so I won't use it. Instead I choose the quote character to fit the text. Single quotes are used when the text holds '";' but not "';". When the text holds both, its double quotes become single quotes. CR and LF become spaces. Quoting is also applied when the text begins with a quote, or when it is the first field and begins with a space.

The header comments need to describe these limits. A test should save and load through a real store and check each awkward field. It should check both lossy cases, and it should pin the stored form of the entries that other copies read.